A unit's editor folder can hold a descriptor file for a different model, for example the amplifier's descriptor saved under the unit's own file name. Today that file is accepted as the unit's. Such a unit should be refused when it is appended and leave no trace. A project load that names it should be refused before anything is changed, and not fail half-way.

Right now the unit checks in `checkLoad` only check that each `ioDev` is unrepeated, that `unitAllowed` passes, and that `m_descriptors.canLoad` can read some descriptor from the folder. It never asks whether the descriptor's model is the unit's own. It also never asks whether the rebuilt memories would accept the unit, so `reattachUnits` can still fail after the previous model is gone. `attachUnit` has the same gap, because it goes through `loadDescriptor`. The descriptor container now provides `loadUnitDescriptor` and `findUnitDescriptor`, which refuse a file of another model and cache nothing. I use them in `attachUnit` and in the pre-check.

I move the unit checks out of `checkLoad` into a private `unitsBindable`, which `checkLoad` calls before the child checks. It mirrors the load: the first unit of a model brings the descriptor for the later units of that model, and probe descriptors are kept alive in a vector. It collects each descriptor with its `ioDevAddr`. It then asks, against this device's own descriptor from `m_devModel`, whether the memories could bind those units. That probably needs a look at the memory-side API. The header comment on `loadProject` should state the new conditions.

Tests should pin down three things. An append from such a folder answers "ng" and creates no unit folder. A project naming the unit loads nothing and stays unmodified. The container rejects foreign or damaged files without caching them.